Sending an AAC frame or H.264 access unit whose body is larger than RTMP's 24-bit message length allows should be refused cleanly. Oversized frames should be rejected, and the connection should keep carrying later frames normally, so one bad frame never corrupts the stream.

Today CRtmp::SendAAC and CRtmp::SendVideoH264 only reject a closed connection, a null pointer or a non-positive length. Anything larger goes on to bump the frame and byte counters, report statistics and build a message body. RTMP message lengths are 24 bits, so a body over 0xFFFFFF cannot be described in the header. Accepting it would probably produce a malformed message or a truncated length. I'll add an upper bound to the same early check, before any counters move or anything is allocated. Splitting such a frame across messages isn't an option, because one media frame has to be one message. I'm not sure what the rest of the send path does with these lengths, so that still needs a look.

The test needs a payload one byte over the limit. It should check that both audio and video sends of that size return false. Then a small AAC frame sent afterwards must still arrive intact. The server should read the sequence header first, then a message with timestamp 20 and the expected body with its AAC header bytes. That shows the refusal leaves the stream usable.